In the rich text editor window, one press of Ctrl+Z undoes two steps instead of one, and undoing far enough can empty the window, wiping out the text it opened with. One press should undo exactly one step, and undo should stop at the content as it came in.

The form's OnKeyUp handler clicks the Undo1 item whenever the released key is 'Z' with Ctrl held. The Ctrl+Z press has, by my reading, already gone through the Undo item on the way down, so the release undoes a second time. I drop that key-up branch rather than guard it with some "already handled" flag, because the key-down path is the one that should own the shortcut. The caps and num lock tracking in the same handler stays. Separately, Prepare loads the opener's content into RichEdit1 through CopyRichText, and that load lands on the document's undo stack, so the user can undo back to an empty window.

I clear the undo and redo stacks right after the load, before the gutter and font setup. A test should type some text, select all and apply italics, then send a single Ctrl+Z. It should check that the typed text survives and only the italics go, and that one redo brings the italics back and leaves nothing further to redo.